Tests that need pictures of a chosen colour cannot get them from the shared test image helper, which always paints one fixed colour. So one test file keeps its own near-copy just to vary the colour. The shared helper should accept a colour, so that copy can go.

Today makeImage creates the folder and fills an RGB32 image with QColor(30, 120, 200). It writes the image through a QImageWriter, choosing "jpeg" when the lowercased suffix is "jpg" and "bmp" otherwise, and calls qFatal if the write fails. The thumbnail test defines colouredImage, which repeats this with a given colour and a hard-coded "BMP". Because it checks the save with QVERIFY inside a void helper, a failed save only leaves the helper, and the test still carries on.

I'll add a colour parameter to makeImage and fill with that colour. The duplicate helper can then go. I'll also replace QImageWriter with QImage::save, matching the "jpg" suffix without regard to case, so the include is no longer needed. Existing callers pass only a path, or a path and a size, so the header declaration probably needs a default colour. That declaration still needs a look. The thumbnail test that reads a cell's pixel colour to tell which file it shows should pin down that the chosen colour really ends up in the saved file.